Several places turn JSON values into text, each with its own rules, so numbers, booleans, arrays and null can come out differently depending on which screen or connector reads them. Every caller should produce the same text for the same value.

Today memberText switches on the value type by hand. Strings pass through. A double that equals its toInteger value prints as a whole number; any other double prints with 'g', 17. Booleans become "true" or "false", arrays and objects become compact JSON, and null or undefined give an empty string. The SKU conflict code has its own textOf with different rules: a floor check, a 9e15 bound, and nothing at all for arrays or objects. The Korvane connector has yet another wrapper. That is why the same field can render differently.

I'll make memberText simply return the shared jsonText, and switch the other copies to jsonText or idText. I still need to check that jsonText matches memberText's old output, especially compact arrays and objects, and empty text for null. A test should pin memberText for a whole number, a fraction, a large integer, a bool, an array, an object and null.